The type that describes a summary's grid of lines and columns is called a "spec", and the same word runs through its accessor, its lookup function and every parameter and local that carries it. That reads as if the object were a specification to be interpreted. In fact it is a fixed table of lines, columns, the source and the result table. The name should say that it is the summary's layout, and it should do so the same way in the wage summaries, the talent tables, the matrix counting code and the tests. The generated SQL and the stored results must stay exactly as they are.

In this file both ComputeWageSummary and StoreWageSummary take `shape.Spec()` into a local `spec` of type GidMatrixSpec. They use it for LineCount, and they pass it on to CountMatrix, PeriodMatrix, StartOfPeriodCounts, UpdateResultRow, and to SaveRangeCopy via the line count. The struct holds the summary id, the result table name, the counted source, the lines and columns, and a few lookups such as CellCondition, Computed and Line. It is a static layout of the grid. The word "spec" hides that, and the shape's accessor repeats it.

I want to rename the type GidMatrixSpec to GidMatrixLayout. SpecOf becomes LayoutOf, the shape accessors Spec() become Layout(), and every `spec` local and parameter becomes `layout`. I could rename only the type and keep `spec` as the variable name. But then the old word would survive in every signature and test, and half of the confusion would remain. Doing a plain rename across the board keeps the change mechanical and easy to review. Nothing about behaviour changes: the divisor, the month-before averaging, the transaction around the line updates and the range copy all stay as they are.

The rename spreads beyond this file. The struct and its lookup live in the header, CellCondition and the CountMatrix and PeriodMatrix definitions live in the matrix source, and the talent table code calls Spec() too. The test helper CellStatement and the matrix tests need updating as well. StartOfPeriodCounts and UpdateResultRow take this type, so their declarations must change with it. I still need to check whether any other caller of SpecOf or Spec() exists, for example the wage summary and talent shape definitions.

There is no new behaviour to pin down, so a compile plus the existing tests is the check. The tests that compare the one-pass counts with per-cell statements, and the period totals with per-line statements, should pass unchanged after the rename. That shows the counts built from the layout still equal those of the per-cell and per-line statements.